Messages that use a lone carriage return to separate lines show up in the Qt message box as one run-together line. The duty-cycle error is one of these. Each line the program intends, whether split by CR, CRLF or LF, should appear on its own line in the dialog.

QtUi::message passes the text straight to the QMessageBox and sets Qt::PlainText, so no markup is read. A plain-text label only breaks on line feeds, though. The program's own messages, including the duty-cycle one, separate lines with a bare '\r', so in the GUI those lines run together. The stderr fallback prints the text unchanged, and I leave it that way. I could edit the message strings at their sources, but other messages or texts taken from files probably use the same convention. Normalizing once in message() covers all of them.

Order matters. I replace "\r\n" with "\n" first and then any remaining '\r', so a CRLF becomes one break and not two. The test opens the box through WhenModal and reads QMessageBox::text() from a string that mixes a lone CR with a CRLF. It pins the result to exactly "first\nsecond\nthird", which checks both conversions and that no blank line is added.